Reading a stored file currently has no size limit. A damaged or hostile file, such as a sparse one claiming 100 GB, makes the reader try to reserve or map that whole size. Callers also cannot tell why a read failed: whether nothing is there, whether something is there but cannot be read, or whether the file is too big. Each caller therefore guesses, for example by checking with a separate stat. Reads should refuse oversized files before allocating anything for them, and should report the reason for a failure.

Today `read` calls fstat and reserves `st_size` bytes for any regular file with a positive size. `readInPlace` maps the full `st_size` with MAP_POPULATE, so a huge sparse file becomes a huge allocation or a huge populate. Both return plain nothing on failure. The history code works around that with its own `lstat`-based `exists` check, which can race with the open. I'll give both calls a `maxBytes` parameter with a generous default, so existing callers keep working. The size is checked against `st_size` before reserving or mapping. Inside `read`'s loop the growing total is checked again, because /proc files report no size and a file can grow during the read. An optional out-parameter reports the reason: missing for ENOENT or ENOTDIR (ENOTDIR covers a path whose parent is a plain file), unreadable for other open errors and for read errors (a folder opens but fails on read), and too large otherwise. With the out-parameter I can drop `exists` in the history code and test the reported failure directly. The last-tree loader gets a larger limit of its own. While changing `read`, an RAII close simplifies the many early returns.

Large maps should only populate up to a threshold, so a garbage file costs one page, not its whole size. The test needs to cover a sparse 100 GB file, a limit exactly at the size and one byte under it, a missing path, a path beneath a plain file, and a folder, for both entry points. A /proc file read with a small limit should also be refused.